Saving the learned classifier store sometimes fails on Windows. A running filter opens the store as soon as it changes, and while it holds the file open the save cannot replace it, so what was learned is lost. Saving should get past these brief collisions and only report failure when the file stays locked.

Right now saveStore encodes the Knowledge and hands the bytes to files.writeAll once, returning whatever that returns. On Windows a file that another process has open cannot be replaced. A running filter reads the store the moment it changes, so a save that lands in that window fails outright, even though the lock is gone moments later. The conflict is timing, not a real error, so trying the write again after a short pause is the direct fix. I will encode once, outside the loop, and reuse the same bytes for each attempt. I will try up to kWriteAttempts times, which I am setting to 20, and sleep kWriteRetryPause, 100 ms, between attempts. There is no sleep after the last attempt, which then returns false. A persistent failure now costs about two seconds of blocking instead of failing at once. That is probably acceptable for a save, but I should check whether callers run it on a thread where that delay matters. I am also adding <chrono> and <thread>. I am keeping the retry here rather than inside writeAll so that other users of the file system interface keep their current behaviour.

A test with a fake FileSystem should pin three things. If writeAll fails a few times and then succeeds, saveStore returns true, and every attempt is given identical bytes. If writeAll always fails, it is called exactly kWriteAttempts times and saveStore returns false. If the first write succeeds, there is exactly one call.